The escaper's fast block path stops whenever fewer than 32 input bytes remain, so the last up to 31 bytes of every string always go through the slow byte loop. A string of 16 to 31 bytes never gets the fast path at all. Clean 16-byte blocks near the end should take the fast path too. Output, and the non-ASCII note used for the UTF-8 check, must stay exactly as they are.

Today `escape_blocks` runs only while `end - p >= 32`. Each pass loads sixteen bytes, ORs them into `high` and tests for control bytes, quotes and backslashes. A block with none of these is stored whole and `w` moves by 16. A block with an escape keeps the bytes before the first escape in place, then copies each run after an escape with one sixteen-byte move taken from where the run starts. That move can read up to 31 bytes past `p`, which is why the bound is 32. The clean path, though, reads only `[p, p+16)`. So I can relax the loop to `end - p >= 16` and, once a block turns out to hold an escape, leave the loop if fewer than 32 bytes remain.

The exit has to come before `p` or `w` move for that block, so the byte loop picks it up from the same place. `high` will already hold those bytes, which only records non-ASCII bytes that the byte loop would note anyway. Code after the loop probably folds `high` into `seen`, and leaving through a `break` still reaches it, but that needs a look. I considered masked partial copies for the tail runs instead. They add complexity for little gain, so the byte loop keeps those tails. The header comment needs rewording to match.

Tests should cover lengths from 15 to 48, with escapes at the first byte, the last byte and every position in the final block. They should also cover clean strings of 16 to 31 bytes, and non-ASCII bytes only in the final block, checking both the output and the UTF-8 flag.